When a macro run has no step limit and the machine keeps going forever, the run never returns. The clearest case is walking onward over blank tape in the same state. The same should hold whenever the rule prover sees a pattern that never ends. tm-run should stop at once and say the machine never finishes, giving the step count, state, symbol read and head position. Runs with a step limit should still end at that limit as they do today. This matters because unbounded runs of such machines currently never report a result.

Today, in `MacroMachine::advance`, a crossing can lead back into the same state with the head moving onward. If the ahead stack is empty at that point, the count falls back to `endlessStride`, which is 1 shifted left by 62. With a limit, that stride gets clipped to `*remaining / crossing->steps`, so the budget ends the run. Without a limit, nothing clips it. The loop adds stride after stride for ever and `advance` never returns. The prover's `consider` path has no way to report an endless pattern either, so it just keeps jumping.

My fix is to end the run when the outcome is certain, rather than stepping on in huge strides. I will add `BlockEnd::Endless` and a helper, `endAhead`, which parks the head on the first cell of the block it faces: cell 0 when facing right, cell `blockSize_ - 1` otherwise. The helper takes one block off the ahead stack, records `last` and `lastBlock`, and sets `end_`. I will call it in two places: when the ahead stack is empty and there is no `remaining`, and when the prover's jump is marked `endless`. The prover needs to set that flag, and that still needs checking on its side. With a limit, the empty-ahead count becomes `*remaining`, which is only an upper bound before the existing `min` with `*remaining / crossing->steps`. That keeps the limited behaviour, so `endlessStride` can go.

Elsewhere, `resultOf` maps `Endless` to a new `RunOutcome::Endless`, and `reportOutcome` prints a "never finishes" message and returns `exitStuck`. Tests should pin down several things. An unlimited blank-walker must end as Endless with the right state, symbol and head position, and the same machine with a limit must still give StepLimit. A prover-detected endless pattern must end as Endless. I should also check that `take` on an empty stack yields a blank block and that `headPosition` reflects the parked head.